Now that there is an event history (kept when EVENTDB is set or the web view is on), the clip side does not cooperate with it. The hourly retention sweep deletes old clip files without asking anyone, so a history entry can keep pointing at a clip that is gone. It also cannot spare a clip the history still wants kept. The history also does not learn where motion starts inside a clip, because the clip includes pre-capture frames. The history needs to be able to veto deletions and hear about them, and each event should carry its clip offset.

Today DeleteOldClips lists the clips in the prefix's folder whose timestamp is more than `days` days before now. It sorts them oldest first and calls std::remove on each, counting the successes. Retention runs this at once and then hourly on its own thread, and StartRetention builds it from Options. Nothing outside the sweep takes part. The Recorder exposes the open clip's name through Clip(), but not how far into that file the first motion frame sits, which is the pre-capture length. The worker's ReportEvents copies Clip() into the event facts, so a viewer opening the clip cannot jump to the motion.

I am adding a small abstract interface with two calls, not a std::function pair. Kept(path) lets the guard spare a file. Deleted(path) is called only after a remove succeeds, so the history can drop or mark its reference. An interface lets the history object implement it directly, and Outlets can pass p.history.get(). The pointer is optional on DeleteOldClips, the Retention constructor and StartRetention, so existing callers and tests keep their current behaviour. The header has to say the guard must outlive the Retention, because the sweep thread holds the raw pointer. Outlets::Stop already resets clipRetention before it stops the history store. Both calls come from the sweep thread, so the guard probably has to be thread-safe with respect to the store. A file that is kept is skipped before remove, and the return value still counts only real deletions.

For the offset, Recorder gets clipOffsetMs_, read through ClipOffsetMs() next to Clip(), and ReportEvents fills facts.clipOffsetMs. Where the value is set when a clip opens still needs a look. Tests should pin down that a kept path survives and is not counted, that Deleted fires once per removed file and never for a failed remove, and that a null guard deletes exactly as before.